The random-edit test helper only ever offers the solid under test its own elements, so nothing checks that an operation refuses a vertex, half, edge or loop that belongs to a different solid with its own store. Such a foreign element can carry an ID that also names a live element here, and an operation that trusts the ID can quietly edit the wrong store or link across stores. The helper should sometimes hand over elements from a second solid, so the fuzz run shows that every such step is refused and that the other solid is left untouched.

Right now RandomEdits draws every element from its own op. The pickers vertex, isolatedVertex, half, looplessHalf, edge, edgeBetweenLoops and loop each call pick with a slot count taken from a private store() accessor, which returns *op.getDataBase(), and a getter lambda that captures this and calls op.getVertex, op.getHalf and so on. edgeBetweenLoops also filters with op.getEdgeStatus(e) == 3. So every pointer the random steps pass to an operation belongs to the operation's own store. Nothing in the stream ever tests whether an operation refuses a pointer that lives in a different store but whose ID lines up with a live element here. That is exactly the case where an operation that looks things up by ID instead of by ownership would edit the wrong store.

I want a second solid whose elements get mixed in now and then. The least invasive way is to keep every picker as it is and change only where it draws from. I'll add a nullable const zj_Operation* foreign member, default nullptr, and a mixInForeign setter. A source() helper returns *foreign one time in sixteen, using uniform(16) == 0, and op otherwise. Each picker calls source() once and then takes both the slot count and the getter from that same solid, so the slot range and the lookup always agree. The getters now capture the chosen solid by reference, s, instead of this. The predicate in edgeBetweenLoops has to ask s.getEdgeStatus too, because the edge belongs to s. With s in hand, store() is only a one-line wrapper, so I'll drop it and write s.getDataBase() in each picker.

I could instead add separate foreign pickers, or have the harness swap a whole step's argument afterwards. But that would leave the plan machinery and the kinds untouched while duplicating every filter, and the filters such as isolated and loopless still need to hold for a foreign element so that the step reaches the ownership check rather than failing an earlier precondition. Drawing through the same pickers gives that for free. Because source() is chosen once per picker call, a step that picks several elements can mix local and foreign ones, which is also worth covering. When foreign is null, source() short-circuits before calling uniform, so random streams for callers that never mix in stay as they were.

One caveat: source() draws from rng, so with foreign set the sequence of operations for a given seed shifts from what it was. The harness's fixed regression seeds have to be chosen with the mixing already on. The accessors are called through a const reference, so getVertex, getHalf, getEdge, getLoop, getEdgeStatus and getDataBase all need const overloads that hand back mutable pointers. That still needs a check.

On the harness side, runSequence should grow a second OpSolid with its own RandomEdits, snapshot its store, and pass &other.op through mixInForeign. Afterwards it should check that the other store compares equal to the snapshot and is still sound. Adding op.checkAll() after each marked step catches cross-store links inside the first store. Named regression seeds such as moveVertex on another store's vertex and separateEdge linking a foreign edge then pin those failures down.